When the time or space estimate falls back, such as a loop whose trip count can't be derived or an argument that names no size, the fallback only becomes a loose note. It should be recorded as a line-tied assumption so the confidence reported for each notation reflects it.

Right now the Assumption struct, with its line, dimension, text and level, lives in this summary header alongside SpaceSummary and the per-notation confidence. The time and space estimators sit below this layer. When TimeWalker hits a loop with StepKind::kUnknown, it only sets uncounted_ and emits kUncountedLoopNote. For an unnamed size it only appends to unnamed_. Neither carries a level, so confidence can't see it. To let TimeEstimate and SpaceEstimate hold their own assumption vectors, the type has to move to its own header, estimate/assumption.h. This header then includes it rather than defining it, which avoids the estimators depending on the summary code.

The fields and their meaning stay as they are. Callers that build summaries probably need to gather assumptions from both estimates, which still needs a look. A test should check that an unknown-step loop yields a "low" time assumption at the loop's line, and that confidence then drops from "high".